Text written into a character field longer than its width is silently cut today. Numbers that do not fit are already refused. Long texts should be refused the same way, so no data is lost quietly. Callers that really want only the start of a text should have to shorten it themselves, on purpose.

Right now encodeField converts the text to cp1250, keeps only the first f.length bytes, then strips trailing spaces. An overlong address or claim name loses its tail with no warning. I'm changing it to strip trailing spaces first and then throw fieldError when the text is still longer than the field. That way "ŞŢĂÂÎ" padded with spaces still fits in width 5, but "AB   CD" does not. Cutting inside the encoder hides mistakes, so each caller that wants a shortened text must do the cut itself: the action log, the settings VALOARE column, and probably other places that still need a look.

The upgrade test inserts a long address into Gospodar.dbf's ADRESA column. That insert would now throw. What the test means to store is the text an older program would have left behind, already cut to the field, so I'll bind address.left(60). This assumes ADRESA is 60 wide, and I need to confirm that against the table layout. The test still has to check that widening the column keeps this stored text intact.